Every save works the document's totals out again, and for each run that means reading its whole bill line by line, even when nothing in that bill has changed since the last time. On documents with many runs and large bills this makes saving slow for no gain. The line sums of a bill that has not changed since they were last worked out should be reused rather than recomputed. Any edit to a bill's lines, columns, cells or source records, or anything every bill shows, must still cause fresh sums.

Today the grid tracks staleness through m_cellsFresh, a single boolean, and m_freshSinceBillsStale. Many places clear it directly: cell font, colour and alignment setters, CanEditCell, the column and cell property appliers, SetSource, MarkTotalsStale, MarkModified, SetLineReference, ForgetNumbering and OnCellsChanged. A boolean tells the grid whether its own cells need redoing. It cannot tell an outside caller, the document totalling runs, whether the bill is the same one it summed last time. AddLineValues is called afresh in ComputeRunTotals when totals are not taken from the runs, and in RecomputeStaleRunTotals for every stale run.

I want a value the caller can keep next to its sums and compare later. Bumping a counter on every change would cost an atomic add per cell write, and cells change by the thousand while a bill is read. So a change only sets a flag, m_changedSinceStamp. GetChangeStamp takes a new number from a global counter, shared across grids and never zero, only when it is asked after a change. It pairs that number with g_everyBillStale, so MarkEveryBillStale also invalidates everything. A kept stamp that is default-constructed probably never matches a real stamp, since 0 is never handed out. That depends on how the stamp type compares, which still needs a look. To get this right, every direct write of m_cellsFresh = false should go through MarkCellsStale, including OnCellsChanged and ForgetNumbering. A missed write would leave stale sums reused silently. The document keeps one CKeptLineSums per run index and resizes it to the run count before use. I should check how it behaves when runs are reordered.

Tests should check four things. Two reads of GetChangeStamp with no change between them return the same stamp. Each mutator (cell font, column props, SetSource, MarkEveryBillStale) changes it. Two distinct grids never share a stamp. Totals after editing one bill and saving must reflect the edit.